The "Flow norms" window can grow taller than the screen. With large text sizes, or on a small screen, its content needs more height than the screen has. The window then runs past the bottom edge and the "Close" button can't be reached. It also isn't brought back onto the screen when it stands past the left or right edge. The window should always fit within the screen's available area, on both axes, with "Close" in view. Content that doesn't fit should scroll, and no norm should be covered by a scroll bar.

Today the constructor puts the label, the "Uniform override" field, both norm tables and "Close" into one QVBoxLayout set directly on the window. In `open()` I resize to `kDefaultWidth` and to the lesser of `sizeHint().height()` and the screen's available height minus the frame. I only move the window up, and only when its frame's bottom passes the screen's bottom. Horizontally nothing is corrected.

The height cap doesn't hold because a widget can't be resized below its layout's minimum size. Each table scrolls on its own, but the labels, the override row, the separators, the spacing and the button still add up. With large fonts their minimum can exceed the screen. The resize is then silently clamped up, and "Close" ends up past the bottom edge.

Shrinking the tables further wouldn't help, because the fixed rows alone can be too tall. So I want everything above "Close" inside a scroll area whose minimum height is tiny, about two scroll-bar widths. The minimum width stays the content's minimum width plus the room of a vertical scroll bar. The content widget gets the old body layout with zero margins. The window's own layout then holds the scroll area, the spacing, the separator and "Close", so the button stays outside the scrolled part and always visible. I set no frame and make the widget resizable so it looks as before when everything fits. I'll override `sizeHint` so the area asks for its content's full size plus the bar. That way `open()` still gets the content's natural height when the screen allows it. Using a plain QScrollArea without these overrides would bound its content's hint to a fixed size and leave out the bar, and so could make the window open too short.

Width has a knock-on effect. `fit_columns` caps the tables at the screen width minus the layout margins. Now the body's scroll bar sits beside the tables, so that cap must also subtract the scroll-bar extent. Otherwise a table sized to the full width would push the window past the screen once the outer bar appears. `layout()` now refers to the window's new outer layout, which keeps default margins. The content layout has zero margins, so the margin arithmetic there stays right. The requested width in `open()` is still `kDefaultWidth`. When the content needs more, the minimum size widens the window anyway.

For placement I'll take the frame geometry after the resize and clamp left and top separately. Each start becomes at least the area's start and at most the area's end minus the frame's length. When the frame is longer than the area, the outer max wins and the start sits at the area's edge. That keeps the title bar and left edge reachable rather than centring an oversized window. The frame size is still measured after `show()`, since only then is it known. I'll update the header comments to describe the scrolling body and the move onto the screen.

A test should shrink the available height, or enlarge the font, until the content can't fit. It should then check that the window's frame lies within the screen's available geometry and that the "close_flow_norms" button is inside the window's visible rect. It should also place the window past the right and bottom edges before `open()` and check that it comes back fully on screen. A test with plenty of room should check that the window still opens at its content's natural height with no vertical scrolling.